When a product run ends, nothing keeps the guest's RAM, so there is no way to inspect memory after the run finishes. I want the run-end report to write a RAM dump to a file named by the CORVANE_RAMDUMP environment variable, and to write nothing when it is unset.

Right now RunEndReport::emit logs the guest call census, has the frame presenter report stability and the SPU audio report its queue, and then hands off to the runtime's reportRun. Nothing saves guest memory. The debug snapshotter already knows how to write RAM, and the config knobs are where env-driven paths like this belong. So I read psx::config::ramdump_path() and, only when it returns a non-empty string, call Snapshotter::writeRam with the machine. An empty path means the dump is off, which keeps ordinary runs unchanged. I put the dump before reportRun so that memory is captured in the state the report describes. I could trigger it from the session's end handling instead, but emit is the single place every run end already passes through.

The TitleSession test should run with CORVANE_RAMDUMP set to ram.bin and check that the file exists at exactly 2 MiB. That pins both that the dump is written and that it covers the full RAM.